Error messages from the table library can quote stored field bytes. When such text is not valid UTF-8, it is always decoded as Windows-1252, even if the table uses a different code page. Users of tables in other code pages then see garbled characters in error messages. Messages should be decoded in the code page of the table the command worked on.

Today messageToUtf8 passes through text that is ASCII or already valid UTF-8. Anything else goes through TableText(0), which is the fixed fallback the header describes as Windows-1252. The commands here (tav_getFallRecs, tav_getRecNo, tav_findFieldData) each build a TableText from TableText::forHandle, so they already know the table's encoding. That knowledge never reaches the message conversion. Passing the code page into every failed() or answer() call would touch every command. I'd rather have the place where a command obtains its table text also record that code page for messages. So I route these lookups through a Call member, call.tableText(handle). It wraps forHandle, and because it stores the page as module state it needs TableText to expose codePage().

The state must not leak between commands. runCommand resets it to 0 together with clearErrStr. Commands with FrameKind::kKeepError keep both the error string and the page, so the stored page stays consistent with the error text. In tav_findFieldData several handles are visited, and the last one wins. That is probably acceptable because the failure happens before the loop. Every other forHandle call site, in the field-info and record commands, has to switch as well.

Tests should cover three things. A failure message carrying non-UTF-8 bytes from a non-1252 table should decode in that table's page. A later command that touches no table should fall back to 0. Valid UTF-8 text should stay unchanged.